Today the farm command can only wait for a Slurm job through submit's --wait. If I submit without it, or my session drops, there is no way to reattach and get the pass/fail exit status later. I want to wait on an existing job by its id, behaving exactly as --wait does.

RunFarm sends submit, status, cancel and join to their own handlers and throws a UsageError for anything else. Status and Cancel already resolve a job from the session's job id, and the submit path has WaitForJob driven by a QtCommandRunner for --wait. So the pieces exist, and the only gap is an action that looks up an existing job and hands it to WaitForJob. I add a small Wait handler. It calls FindJob and returns kExitFailure when the job can't be found, then runs WaitForJob with a fresh QtCommandRunner and returns its result as is. That keeps the exit code the same as --wait gives, rather than writing a second polling loop.

The UsageError text has to list wait. The command table's usage line and help text also need "wait JOBID", so the help matches the dispatcher. Tests should check three things: an unknown job id fails, a finished job's exit code matches what --wait gives, and an unknown action's message now mentions wait.